Several behaviours of the node layer have no tests guarding them. Nothing pins the disconnect-instance list's capacity or its duplicate handling, whether a ping is answered by the peer, or whether a second node server or one on a busy port is refused. Nothing checks that a loopback server turns away another local user's connection. Nothing checks that messages stay on their own node when connections open and close quickly, so that a reused descriptor never carries an old node's traffic. I want tests for each of these, so that a regression shows up at once.

The node tests today cover round-robin node ids and posts to unknown nodes, but the other node entry points go unchecked. These are ZepAddNodeDiscInst, ZepPingNode, ZepCreateTcpNode with its server port, the loopback owner check, and descriptor reuse under churn. I am adding one test per behaviour to the ZepNodes fixture, reusing its Peer, Connect, PostTo and g_inbox helpers rather than building new plumbing. For the shell-driven test I need rig::Shell, which means including testing/rigenv.h, and the churn test needs map and thread. Whether the node code itself needs work to make these pass is something I still have to check against the implementation.

For the disconnect list, 31 distinct instances must be accepted with 0 and the 32nd refused with 1. After ZepDisconnectTcpNode and a fresh Connect, the list must start empty again. The first add of instance 1 succeeds, a repeat of it returns 1, and instance 2 is still accepted. That pins the capacity, the duplicate check, and the rule that a new connection does not inherit the old list.

The ping test is sensitive to timing. The compression handshake also sends and receives messages, so I first wait for ZepNodeCompressOn, up to 200 polls of 5 ms, and then sleep another 100 ms before taking the ZepNodeSendStatsGet snapshot. Then one ping must raise msgSend by exactly one and msgRecv by exactly one. ZepPingNode(0) must do nothing. An id beyond the table must ping every valid node, so msgRecv on our node reaches exactly two more than the snapshot. For the server, binding the peer's port must fail with -1. Port 0 on loopback must succeed and report a nonzero ZepNodeServerPort. A second create must be refused while the port stays the same.

The other-user check needs a real second uid, so it skips unless euid is 0. Inside the test, a setpriv'd bash running as 65534 opens /dev/tcp to the server and runs cat under a 5-second timeout. Exit 0 means the server closed the connection, and a timeout gives 1. I count valid nodes over ids 1 to 600 before and after, and the count must not change. Then my own ZepConnectTcpNode must raise the count by two, because both ends live in this process. That shows the refusal is by owner and not a blanket one. A signal-ended shell gives -1, which I assert against separately so the failure message is clear.

The churn test is the one that matters most. Two steady nodes each receive 400 tagged messages, "node:seq", from their own threads. Meanwhile a third thread runs 120 rounds: connect to alternating peers, post 6 tagged messages, then disconnect. When a descriptor is freed and then retaken, a message of the old node could surface on the new one, or the reverse. I collect replies for up to 20 seconds until all 800 steady answers are in.

Then every reply must come back on the node named in its tag. Steady nodes must arrive in exact sequence with no gaps. Churned nodes may lose trailing messages to the disconnect, so for them I only require increasing order. Finally, both steady nodes must still be valid. Checking the tag against srcnode, rather than just counting replies, is what catches crossed traffic.